The copy and blit routines (CopyPixels, both CopyKeyed overloads, BlendConstantAlpha, DarkenUnderShadow555, ScaleCopy2x) work out where a source rectangle lands and where to read from using plain 32-bit arithmetic. When the source rectangle and the destination point sit at opposite ends of the int32 range, that arithmetic wraps. The copy can then land on the target, or read outside the source, when it should fall far off the target and draw nothing. These calls should be harmless for every int32 input, because rectangles and points can come from untrusted data.

Today the QImage routines work out the destination area with CopyDestination, and every routine but ScaleCopy2x keeps its own shiftX and shiftY, each computed as sourceRect.left minus destination.x (or the top minus y) in int32. With a destination near INT32_MAX and a source left near INT32_MIN, that subtraction overflows. CopyDestination itself also computes left = destination.x + (readable.left - sourceRect.left) * scale, and the far edge as left plus width times scale, all in int32. Wrapped values can produce an area that overlaps the real target even though the true position is billions of pixels away. The per-row read pointer then adds a wrapped shift and ends up outside the source.

The fix goes in two places. First, CopyDestination should do its work in int64 and clamp the result back into a Rect, probably with ClampedRect, though I still need to check its exact semantics. A far-off copy then clamps to a rectangle that misses the target. Second, the source offset needs to be kept in int64 and narrowed only after a target coordinate is added. I want a small SourceOffset class with Row and Column methods. For any position inside the area, the result lies inside the source and fits in int32, so the narrowing cast there is exact. The other option is to patch each call site with casts, but five routines compute the same shift, and that would spread the same subtle reasoning around. One helper keeps it in one place.

The KeyedPicture555 overload of CopyKeyed does not take a QImage. It repeats the intersect-and-offset logic by hand with OffsetRect, so it overflows the same way. I'll add a CopyDestination overload that takes a width and height, and make the QImage version forward to it. The keyed overload can then share the 64-bit path. Some call sites index the read pointer by target x, not from part.left. For those I'll build the pointer as Column(part.left) minus part.left, so that indexing by x gives Column(x). Pointer arithmetic on a plain offset stays in range that way. ScaleCopy2x has its own down and across terms relative to destination. Those also need to become int64, with sourceRect.left + across / 2 evaluated in 64 bits before it indexes the row.

Edge cases I want covered: a scale-2 distance that doubles into a wrap, such as destination.x at INT32_MAX with source left at -(1 << 30); both coordinates at opposite extremes; a destination at INT32_MAX - 1 where only the far edges wrap; and a source rect spanning kMin to kMax with an ordinary destination.

The test should run every operation on those cases for each target format and check that the target is unchanged. That confirms nothing is drawn and nothing out of range is read.